The help panel lists the startup section's blue codes in two labels: one with the codes and one with their meanings. The 32-bit registry view code was added as a ninth line in both labels. As a result, a screen reader reading those labels no longer gets exactly the eight designed codes; it gets a ninth line tacked on. The labels were also stretched taller to fit it. The eight code labels should read exactly the eight codes and meanings. The 32-bit view line should still appear just below them, at the same place.

Today the kCodes table holds the eight designed codes (CU, LM, R, RO, RS, RSO, UST, CST) plus a ninth entry, "32", for the 32-bit registry view. From what the existing test expects, IDC_LABEL12 ends with "\r\n32" and IDC_LABEL13 ends with the 32-bit view meaning, so the texts for both labels are probably built from the whole table. To hold the extra line, BuildHelpPanel gives both labels a height of 1900 twips, starting at 3360. That height ends at 5260, just above IDC_LABEL14, which starts at 5280. The two labels therefore stop just short of the line below them, but a screen reader speaks the ninth code as part of the eight.

My fix is to take the "32" entry out of kCodes and keep it as a separate constant, kViewCode. It gets two controls of its own, IDC_LABEL15 for the code and IDC_LABEL16 for the meaning, with the same left positions and widths as the code and meaning columns (240/855 and 1560/5175). The two big labels go back to 1575 twips, which is 3360 to 4935, enough for eight lines. The view's line then starts at 4935 with a height of 255, so it ends at 5190, just above IDC_LABEL14 at 5280. An alternative would be to keep the ninth line in the big labels and give them an accessible name. I prefer separate controls: the text itself is what a reader speaks, and the layout stays honest. The new IDs need entries in the ControlId enum next to IDC_LABEL14.

IDC_LABEL16 is a one-line text just as long as the other meanings. Where the system font is wider than MS Sans Serif, it has to shrink the way the others do. So it joins the ids list in FitHelpFonts. IDC_LABEL15 holds only "32" in an 855-twip column, so it should not need fitting. IDC_LABEL12 is not in the fitting list either. SetHelpTexts needs a look to make sure it joins only the eight entries now and does not try to set the new labels' text. The new labels get their text when they are created. While I'm here, the comment in FitHelpFonts should name MS Sans Serif instead of talking about "the design's" font.

One edge case: with a DPI other than 96, twips are converted per control. The 4935 start has to stay at or below the bottom of the eight-line labels after scaling. Since 3360 + 1575 is exactly 4935 and the same conversion is used everywhere, that should hold, but a test should check it.

The help-texts test should expect IDC_LABEL12 and IDC_LABEL13 to contain exactly the eight lines and no "32". It should expect IDC_LABEL15 to read "32" and IDC_LABEL16 to read the 32-bit view meaning. It should also compare window rectangles and assert that the view line's top is at or below the bottom of the codes label, so that the overlap cannot come back.